Writing a scanned page to a file always copies its pixels out of the DIB section the scanner delivered into a fresh image first. For large colour pages that doubles the memory a page needs and spends time on a copy the writer doesn't need. A 24-bit page, or an 8-bit page whose palette is a plain grey ramp, is already in a form the JPEG writer accepts. Such pages should be written straight from the section's own pixels, and the section must stay alive until the image is gone. Every other kind of page should keep going through the existing copy, with nothing changed.

Today `TFreeWinBitmap` gets a device bitmap in only one way: `ImportDeviceBitmap`. It allocates an image and fills it through `CopyPixels`, either with GetDIBits or with the direct row copy for bottom-up 8- and 24-bit sections. Either way the page exists twice while it is written. The bitmap has no way to hold an image whose pixels live somewhere else, and no way to keep that memory alive. So the fix needs a second entry point that wraps the section rather than copies it, plus ownership state to go with it.

FreeImage can already do the wrapping. `FreeImage_ConvertFromRawBitsEx` with copySource FALSE builds a header over external bits and never frees them. The caller still has to hand over whatever owns the section. I'll take that as a callback returning a `shared_ptr<void>`, called only once the section has passed every check. If I'm going to refuse the section, nothing is taken and the caller keeps it. If the callback gives nothing back, I unload the header I just made and return false.

The checks come from reading the section with GetObjectA:
- bits must be present;
- biCompression must be BI_RGB;
- width and height must be positive, so a top-down section is refused, because I pass FALSE for the top-down flag;
- bmBitsPixel must agree with biBitCount;
- bmWidthBytes must equal the DWORD-aligned pitch I compute;
- pitch times height must fit in size_t, and `ReadableMemoryHolds` must accept that span.

An 8-bit section is accepted only if its colour table has exactly 256 entries forming the ascending grey ramp. Any other palette, an inverted one included, needs the conversion the import's copy does. After wrapping, I call `WriteIndexRamp` so the image reads as minimum-is-black grey, and `CarryResolution` so the dots per metre follow the section.

The harder part is lifetime. I keep `AdoptedImage`, the header, and `PixelOwner`. The destructor has to drop both before the base class runs, because the base destructor offers its image to the pool of page bitmaps. A header over borrowed pixels must never land there, or the pool would hand out memory it doesn't own. `ReleaseAdopted` unloads the header only if it is still the current image, then releases the owner. Code elsewhere may replace `ImageHandle`, for example a conversion that unloads the old image, so I override `ImageChanged`. When the handle no longer matches the adopted header, it clears the owner. Adopting a second section first releases any earlier adoption and unloads the existing image, then notifies the base class.

The header needs the new method, the `ImageChanged` override, `ReleaseAdopted`, the two members and `<memory>`. The page-writing caller still needs a look to route suitable sections through this path instead of the copy. The section pooling on the capture side is probably what supplies the owner object.

The test should build 600×600 sections at 24-bit, grey 8-bit, inverted 8-bit, 1-bit and 32-bit, each with a known resolution. It should check that:
- only the 24-bit and grey kinds are taken;
- the callback runs exactly once when the section is taken and never when it is refused;
- `FreeImage_GetBits` returns the section's own pointer;
- the resolution carries over and the grey image reads as FIC_MINISBLACK;
- the owner stays alive inside the bitmap's scope and has expired after it;
- the shared page-bitmap pool's kept count is unchanged at the end.